The receiver sometimes drops a frame for silence on the line when there was no gap. If the process is held up while a frame is coming in, say on a busy machine or while stopped by a signal, the rest of the frame sits waiting to be read. The receiver then sees the late arrival time, or the elapsed clock, and judges the frame stalled. A frame should be dropped for silence only when the line truly was silent past the limit, not because this process was slow to look.

Today the loop in `Emulator::run` calls `assembler_.expire(now())` first and reads input only after `poll` reports POLLIN. `FrameAssembler::feed` also calls `expire(arrival)` before it takes any bytes. Both paths measure the silence deadline against the current clock. That clock only shows when this process got around to looking, not whether the line went quiet. After a stall, the clock can be far past the deadline even though the frame's remaining bytes have been in the pty buffer all along. The partial frame is then dropped, and its tail is misread as junk or as a new frame.

The evidence that really proves silence is a read that finds nothing waiting. So I make `readInput` return an `Instant` taken just before the read that came back empty, on EAGAIN or EIO. The loop reads everything first and passes that moment to `expire`, which I rename to take `quietAt`. `feed` no longer expires anything, because late bytes prove nothing about a gap. The POLLIN branch after `poll` goes away, since reading now happens at the top of the loop. The hang-up check has to stay limited to the case where POLLIN is not set, so that a final burst of data is still read before we give up. The header comments need updating to match the new meaning.

For tests, the parameterised silence cases need an optional moment at which the line was seen quiet. A quiet moment exactly at the 100ms limit must keep the frame, and one 1us past it must drop it. A 2s gap with no quiet moment at all, meaning the reader was held up, must keep the frame whole.